When a user writes a message whose body contains non-ASCII text, such as Persian or Arabic, the outgoing mail goes out as UTF-8 bytes but never says so. A plain message has no Content-Type, MIME-Version or transfer encoding. In a message with attachments, the text part claims to be plain text in 7bit. Mail readers then can't decode the body and show garbage. Such bodies should be labelled as UTF-8 text in 8bit, both with and without attachments. Pure ASCII messages should stay exactly as they are today, with no added MIME headers.

Right now `MessageWriter::headers()` builds a Content-Type only from what the message already carries. It sets a charset parameter only when `m.CharSet` is non-empty and a content type already exists. It emits MIME-Version only for multipart mail and passes `m.ContentTransferEncoding` through unchanged. So a single-part message with an Arabic-script body gets no type at all. In `writeBody()` the multipart branch always writes "Content-Type: text/plain" and "Content-Transfer-Encoding: 7bit" for the text part, which is false once the body lines carry bytes above 127. The body lines are written out as UTF-8, so the right label is UTF-8 in 8bit.

I want a small helper that scans the `QStringList` body for any `QChar` above 127. I'll use it in both places and keep the label text in one shared constant, `text/plain; charset="UTF-8"`. In the header path I add the label only when the message is not multipart and no content type was already set. If the caller supplied a type, I leave it alone rather than override it. When I do label, MIME-Version 1.0 has to be added, because a Content-Type without it is not proper MIME. The transfer encoding becomes "8bit" only if the message didn't name one, so an explicit encoding is still respected. Because `h.set` now receives a ternary, the existing encoding needs `.toUtf8()` to match the byte-array branch. In the multipart case the top-level type is the multipart one, so the UTF-8 label goes on the inner text part instead, and the 7bit label stays for ASCII bodies.

I'm not changing how ASCII mail looks, which avoids surprising anything downstream that expects the bare form. Checking per character instead of always labelling keeps that promise. The scan is cheap and stops early. Edge cases: an empty body is not eight-bit, and a body that is all ASCII but has a CharSet set keeps today's behaviour.

A test should write a message whose body is a Persian string with ASCII brackets. It should check that the Content-Type, MIME-Version and 8bit headers come out exactly as expected and that the body equals the line's UTF-8 bytes. Then it should add an attachment and check two things: the inner part carries the UTF-8 type followed directly by the 8bit encoding, and the top-level type starts with multipart/mixed.